The quote-library scenario tests say each scenario runs in its own process, but when the whole test binary runs, the scenarios share one process. The library's global state, its connection, code table and late replies for released contexts, can then carry over from one scenario to the next. That makes results depend on test order. Each scenario should start clean, whether it runs alone or in a full run. There is also no coverage of a server that keeps pushing a subscribed ranked page. Such pages should keep arriving, stay sorted and stop once the subscription is cancelled.

The file's opening comment promises that each scenario is its own process. Every TEST_F on the Scenario fixture calls start() and then drives the quote library through quote_ctx_* calls and global lookups such as quote_symbol_find. Nothing in the test bodies isolates them. If gtest runs them one after another in a single binary, whatever the library keeps at process level survives from test to test. The BoardCategories test already warns that a new context may take a released one's address and be handed the old one's late replies. State that outlives a single test is exactly what should not leak into the next scenario.

The narrowest fix is to have each scenario re-run itself in a fresh child process, which matches what the comment already claims. A shared helper header, ownprocess.h, will provide a RUN_IN_OWN_PROCESS() macro for this. The macro is placed as the first statement of each test, before start() or any other setup in the body. The alternatives are a library-wide reset call or per-test teardown. Those would mean knowing every global the library holds and keeping that list current, and they would not cover anything that is initialised only once. The other test suites with the same problem, the login-flow and data-sync tests, will use the same macro, so one mechanism serves all of them. I still need to check how the macro treats the fixture's SetUp, which runs in the parent before the test body, and how it reports a child's failure back to gtest.

The macro goes into the subscribed-list, ranking, index-row, sorted-page, board-category, K-line, released-context, code-table, re-login, minutes, intraday and past-minutes scenarios. ReleasedContextsQueuedRepliesAreDropped sets up a promise and an atomic before start(). The macro must sit before those, so the child builds its own copies of them.

Separately, there is no test for a server that pushes ranked pages. I will add PushedRankingPagesComeUntilCancelled. It replaces the fixture's server with a QuoteServerProcess started with "--push-pages" and asserts that the port is positive before calling start(). It then builds a context for category 2, which the test comment describes as the 150 Shenzhen stocks. The context uses a 20-row page sorted by field 34, change rate, largest first, with the market fields 0, 8 and 34, and then subscribes.

The test waits for the first and the third realtime reply. Both must carry word 1, which marks a pushed subscription page. The third reply must have exactly 20 rows with rf_rate non-increasing down the page. That pins down that pushes are re-sorted as prices move, not simply repeated in the first reply's order. After that, quote_ctx_cancel must return 1 and the server must log a line beginning with "cancel ", which shows the cancel actually reaches the server. Waiting for the third reply, rather than the second, makes sure the pushes are a continuing stream and not one extra answer.

This new scenario does not start with the own-process macro, unlike its neighbours. I need to check whether replacing the server before start() behaves correctly under the macro, or whether it should be added for consistency. Finally, the build must give this test file and the other suites access to ownprocess.h.